The start-up read-back test for chart settings spells out the same sequence twice, once for each chart window: enter points, sample rate, margin, min and max, pick a scale mode and data type, save, then restart under a German locale and compare every field one by one. The values typed in and the values expected back sit far apart, and the two copies have already drifted: the edit-time sample period is only checked for the first chart. I want the test to describe each chart once, with inputs and expected results side by side, and check both charts the same way.

Today savedSettingsReadBackAtStartUp starts the main window, confirms chart 1's data type defaults to 1, then builds ChartSetup(0) and ChartSetup(1) in a block. Each gets five checkBox calls with Enter, a chooseScaleMode, a chooseDataType and SaveChartSettings. After resetting the window and pumping pending events, it restarts under GermanLocale and compares shared::charts()[0] and [1] field by field, plus each chart's title and the x-axis label text. Everything is written out by hand, twice, with literal values in both the entry half and the comparison half.

The real weakness is that each fact lives in two places. "500" is typed in one block and 500 is compared in another; "0.7" becomes 0.699999988079071 far below. The second chart also skips the EditSampleTime comparison, which looks like an oversight rather than intent. I'd rather hold, per chart, the five entry strings, the mode, the data type, and the read-back expectations that can't be derived from the strings: the period as a double (the float rounding of 0.7 shows up there), margin, min and max as floats, the title and the comma-decimal caption. Then one loop enters and saves, another loop checks. The point count can be compared against the first entry string converted to an int instead of being written again.

I'll keep the five box identifiers in a fixed array in the same order as the entry strings, and index both with the same counter. A local struct in a two-element std::array is enough; a QTest data-driven function with _data rows is the other obvious route, but the test is one scenario across two windows that share a single start-up and restart, so splitting it into rows would break the sequence. That means including array.

One ordering detail needs care. The current code chooses the scale mode before typing min and max; in the loop I'd type all five boxes first, then choose the scale mode, then the data type. I believe the values entered are kept regardless of the mode selected, since mode only governs how the axis is scaled, but that still needs a look in ChartSetup's handling of the Min and Max boxes. If entry order matters, the loop has to split the boxes around chooseScaleMode. The expected values in the table must match exactly what was checked before: 10 for the second period, 0 margin, 0.1F and 0.2F, "FLOW" and "TIME ( 70,0 secs )" for chart two; "TEMPERATURE" and "TIME ( 350,0 secs )" for chart one.

Types need some attention. The struct's numeric fields must be float where the settings are float so QCOMPARE doesn't complain about mixed types, and period must be double. Indexing shared::charts() and lblXaxis uses size_t, while the QStringList entries want qsizetype, so I'll cast explicitly rather than leave sign-conversion warnings. chartMain takes the loop int as before.

What the test should pin down stays the same: after saving both windows, a fresh start-up under a decimal-comma locale restores point count, sample period in both the chart and edit copies, margin, scale mode, min, max, data type, title and the x-axis caption for each chart. The only widening is that chart two now also checks EditSampleTime, which it should have all along. The preview axis code elsewhere is moving to a shared percent-band helper, but that does not affect what this test saves or reads back.